Compressed input files cannot be scanned today. The reader takes its bytes straight from the file, so a compressed text or binary input is parsed as raw compressed bytes. Such inputs should be read the same way as plain ones: the same text-encoding detection, lines, field-count form and binary point records, taken from the decompressed bytes. The decompressed data may arrive in pieces of any size, and a piece may complete no line at all. Plain, uncompressed inputs must behave exactly as they do now. Large point files are often kept compressed, so this matters.

All bytes reach the reader through `fetch`, which grows `pending` by up to `n` bytes from the file, keeps one spare byte for the parser's sentinel, and sets `atEnd` on zero bytes or an error. Every reading loop assumes that calling `fetch` again always makes progress. `startText` marks the input started and fetches until it has 4 bytes or reaches the end, then picks an encoding from the byte-order mark. `readUtf8Block` fetches until it finds a line feed and has a block's worth of bytes, sets `form` from the pending bytes, and hands out up to the last line end. `readDecodedBlock` and `readBinaryBlock` loop the same way.

Compressed input is probably decompressed by an earlier stage of the run, which sets a supplied block on the reader before each call of `readInputBlock`. The reader cannot fetch more when it wants to. Each call gets one supply and must stop when that supply is used up. I could make `fetch` wait on the decompressor until it has enough bytes. That would leave every loop as it is, but it would tie the reader to the decompressor's pace and undo the point of a separate stage. Instead, `fetch` keeps its role as the single source of bytes. For a compressed input it appends the supplied bytes once, takes `atEnd` and `bytesRead` from the supply, and clears it. If no supply is left, it marks the reader `starved`. Each loop then treats `starved` the way it already treats the end: stop here, and carry the bytes over to the next call.

The harder part is what a single supply can leave unfinished. The first supply may hold fewer than 4 bytes, so the byte-order mark cannot be judged yet. `startText` must then return without marking the input started, and `readInputBlock` must skip the UTF-8 path until it is started. In `readUtf8Block`, a supply may end in the middle of a line, so nothing should be handed out unless there is a line end or the input has ended. `form` is fixed from the first line's field count, so it must wait until a line is complete. Otherwise a partial first line would fix it wrongly for good. The decoded path likewise sets the form only once it has decoded lines. The binary loop just stops when starved, and whole records are handed out.

Smaller details matter too. `block.endsInput` and `starved` have to be reset at the start of every `readInputBlock`, because a block may now be handed out with nothing in it. The copy needs a guard for an empty supply, whose byte pointer may be null. The reserve still keeps room for the sentinel. For plain files `starved` never becomes true, so their loops and `startText` behave as before.

Outside this file, the reader needs the decompressor, the pointer to the supply and the `starved` flag. Its constructor and destructor move to where the decompressor type is complete. The stage that feeds supplies and the callers that accept empty blocks still need a look.

Tests should cover these cases:
- A byte-order mark split across supplies.
- A first line spread over several supplies, with the form still right.
- A supply holding no line feed, giving an empty block.
- An empty final supply.
- Binary records split across supplies.
- A plain file giving the same blocks as before.